Clip menus, Clip Properties dialogs and handle popups decide whether their late result still applies by comparing the tape's address. After an undo, a new tape can land at the same address. A stale action can then edit the wrong timeline. A result that comes in late must change nothing once the tape it opened on has been replaced.

Right now showClipProperties saves &session.getTape() in ClipMemo. applyClipChannels then checks that pointer, together with the take, the track and clip, and the view. The context menu memo and the handle popup's PopupMemo use the same pointer check. A pointer only tells us where a tape sits in memory, not which tape it is. The session probably frees the old tape and allocates a new one, and the new one can end up at the same address. The check then passes for a tape the dialog never saw. Comparing contents would not help, because an undo can bring back identical contents that are still a different tape.

So every tape the session puts in place should carry a number that is never given out again. The memos store that uint64_t instead of the pointer, and both the menu and the properties paths compare it, as well as the popup memo. The header fields change type. A test should build a new tape at the old address and check that a menu choice, applyClipChannels and the popup slider leave the edit alone, add no undo steps, and set the expected status messages.